The book reader has its own private logic for opening a file only when it is a regular file, so that a FIFO or device path cannot block the search thread. Other code that reads user-supplied paths needs the same guard. It should live in one shared place instead of being tied to the book code.

Right now the book code has a file-local openRegularFile helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not wait for a writer. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, and wraps the descriptor with fdopen in "rb" mode, closing it if that fails. That is exactly the check other readers of user paths want, but it is buried in an anonymous namespace. I'm moving it into a platform header, platform/regular_file.h, so the POSIX includes fcntl.h and unistd.h leave this file. sys/stat.h stays, because entryCountOf still calls stat and S_ISREG.

The behaviour must not change. It should return nullptr on open failure and on a non-regular file, and it should not leak the descriptor when fdopen fails. The callers here keep the same name and signature, or get updated to match. Other readers that currently open paths directly probably still need a look to see if they should adopt the shared helper. Tests should check that a FIFO path returns null without blocking, that a directory returns null, and that a regular book still opens and reads.